The value-returning wrappers cover gamma, zeta and Hurwitz zeta, but not erf, erfc, Ei, the integer-order Struve function, the polylogarithms or pFq. For those, callers still have to declare a kxreal and pass it as the output argument. I want one-line value forms for all of them, each giving exactly the same words as the routine it wraps. For Li at negative order, the typed forms `kx::polylog_neg` and `kx::polylog_ini` should work with an ordinary vector as the Eulerian table. The test suite should hold every one of them bit-for-bit to its routine.

The wrapper test has a table of `same_words_row` entries. Each row names a routine, gives samplers for the operands `a` and `b`, and pairs a `VALUE_OF` expression with an `OUTPUT_OF` call of the out-parameter routine. The loop seeds `oracle::operands` from the row name and checks that the two agree word for word. Today the rows stop at `kxhurwitzzetanbe`. The new overloads of `kxerfr`, `kxerfcr`, `kxexpint`, `kxstruvehn`, `kxpolylogpos` and `kxhypergeompfq`, and the `kx::polylog_neg` and `kx::polylog_ini` forms, have no test holding them to their routines yet. The wrapper bodies just forward, so the risk is small but real: the wrong overload being picked, or arguments passed in the wrong order.

The natural fit is one row per wrapper in the existing table, with no separate test per function. Each row needs operand ranges inside the routine's domain. `kxerfr` and `kxexpint` take the general `any` range; Ei just needs x ≠ 0, and an exact zero draw is unlikely. I narrow erfc to [-5, 30] and Struve's argument to [-12, 12]. `kxpolylogpos` gets `unit` so that |x| < 1. For pFq I build a 2F1 with `a` from `unit` and x in [-0.9, 0.9], keeping the series convergent. Orders come from `orders` through `n_of`. The costlier routines get a trailing 10, as `kxhurwitzzetan` has its 5. I think that bounds the draws, but I still need to confirm what that field means.

Two small helpers keep the rows readable. `eulerian(m)` returns a vector filled by `kxpolylogini` for order m. `pair` builds the two-element parameter vectors that `kxhypergeompfq` takes as spans, so `<vector>` has to be included. In the negative-order row, both sides get the same table and the order `-n_of(a)`. That way the row checks only the wrapping of `kxpolylogneg` and not the table. Its name is `polylog_neg`, because that is the name a user calls.

`kx::polylog_ini` returns nothing, so it cannot be a row. It gets its own test instead. For orders 1, 3 and 17, I fill a vector through `kx::polylog_ini(-m, ...)` and compare each entry with `eulerian(m)`. Passing the negative order on purpose pins down that the typed form fills the same table of order |n| as the header promises. Order 1 covers the single-entry case, and 17 covers a longer table. Each failure message reports the order and the entry index.

Outside the test, the header comment needs the new source headers listed. The implementation file needs the error-function, exponential-integral, hypergeometric, polylog and Struve includes. In another include block, `struve.h` moves after `polylog.h` to restore alphabetical order. I should still check that building the table with the negative order works for every m the test uses.